Every debug line the library prints, and every note the host makes, currently goes to standard error. A normal start of the library produces around a hundred lines, and each received line adds one more. A genuine problem, such as a window that will not open, a missing OpenGL context, a refused reload or a failed storage reservation, gets buried in that noise. The chatter should appear only when the user runs with --debug. Real errors and warnings should always be printed. In debug mode, a run of identical lines should collapse into one line plus a repeat count, and that count must not be lost at exit.

Right now this file has its own output path. WriteLine trims trailing line ends, folds any line ends inside the text into spaces, appends one '\n', and sends the whole line to STDERR_FILENO in a single write, retrying on EINTR. It uses a 4096-byte stack buffer and falls back to malloc for longer lines. WriteFormatted formats into a 4096-byte buffer, and on overflow it allocates and formats again. LinuxDebugPrint, LinuxDebugPrintf and HostPrintf all end up there unconditionally. The serial code keeps a second, separate copy that writes "serial: " lines straight to stderr. Nothing separates noise from problems, so a problem line is lost among a hundred debug lines.

The fix is to move output into one shared logger, host_log.h. It offers HostLogLine and HostLogFormat with a level, either HostLogDebug or HostLogProblem. It also has a switch for debug output, a settable output descriptor, and a flush. The single-write, one-line-per-call guarantee moves into that logger, so this file and the serial file both lose their hand-rolled writers. I could have added a global flag check inside WriteLine here. That would leave the serial path separate, and repeat folding would then need to run across two writers. One logger is the only place that can see consecutive identical lines from every source.

For levels, LinuxDebugPrint, LinuxDebugPrintf and HostPrintf become debug. I add HostWarn, the same format path at the problem level, and declare it in host_platform.h with a header comment that says what each level means. The messages in this file that report failures need to become HostWarn: clipboard out-of-memory, the SDL_SetClipboardText failure, and the mmap failure in HostReserveStorage. The same goes for the window, GL context, GLEW, GL version, reload refusal, executable folder, missing Resources and library-load messages in the host main. Informational lines such as the OpenGL version stay HostPrintf. Serial gets a SerialWarn alongside SerialLog. Its formatting also now uses the full buffer minus the prefix and caps the total at sizeof(text) - 1, because the logger appends the newline itself. Serial call sites that report real faults probably need a look so they switch to SerialWarn.

The repeat folding has some edge cases. The first occurrence prints at once. Later identical lines are only counted. When a different line arrives, or on flush, a single "text (repeated N times)" line is written first. A flush at exit must emit a pending count, and a line after a flush starts fresh rather than continuing the old count. The exit path probably has to call HostLogFlush. I still need to check whether problems are folded too, and whether a problem line breaks a debug run. The one-write-per-line rule must still hold for folded output.

The existing tests that expect every debug line on stderr now depend on debug being enabled. They move into a fixture that sets the output to STDERR_FILENO and enables debug in SetUp, then flushes and disables it in TearDown, so state does not leak into the next test. The packet-pipe test still checks that each line is one write.

New tests should pin down two behaviours. First, without debug, only the HostWarn text reaches stderr, and LinuxDebugPrint, LinuxDebugPrintf and HostPrintf are silent. Second, with debug, sixty identical lines become the line followed by "(repeated 59 times)". Two "Counter++" lines yield "(repeated 1 times)" once a flush forces it out, and a "Counter++" after that flush prints plainly.